Rendered background fills and border frames or lines for report items carry no name, so there is no way to tell which design object they came from. Tests and other consumers need to find an item's background or border by the object's name, for example to measure how far a growing text stretched.

Today BandEmitter::background builds a Fill item with a rect, fill colour and brush, and emitBorders builds either a full Rect frame (when all four sides are set and top and bottom are included) or individual Line items with colour, width and style. None of these copy the design object's name. A lookup by name and kind therefore finds nothing, and neither can the new renderer tests that want the "Grows" fill to check growth, stretching and pushing. The fix is to set name from d->name() wherever these items are built: in the fill, in the frame, and in the line template that the separate side lines probably reuse.

The frame starts as a copy of the fill when one exists, so it might already carry the name once fills do. I still set it explicitly so a frame with no fill is named as well. Emitting a fill then a frame of the same name is fine, because a lookup also matches on kind. Tests should check that a named item's Fill rect reflects its rendered geometry.